The CLI writes an output under the user's exact OUT path, but saving still forces the format's own extension onto that path. The batch preview also misses failures that the run will hit: names the rename rule makes invalid, and two photos writing the same output. The preview should report these ahead of time.

Right now OutputPath always runs SaveAs through WithExtension for the chosen format. A CLI verb that sets the format from the extension of OUT, and hands over a full path, can therefore have that path changed. Two checks live only inside PlanOutput: invalid characters in a name or directory part, and a name that is nothing but the extension. PreviewOutputs cannot reach them, so the preview shows an output that the run later refuses.

I'll add a KeepExtension flag to TSaveOption, off by default so batch naming behaves as before, and have OutputPath return SaveAs unchanged when it is set. I'll also move both name checks into RefusedOutputName, which takes a source path and options, returns a message or an empty string, and never touches the disk. PlanOutput and the preview can both call it instead of carrying two copies of the wording. One behaviour change: a name with invalid characters now comes back with the extended path in its outcome rather than the raw target. Tests should cover KeepExtension keeping an unusual extension, an extension-only name being refused, and the preview flagging invalid characters and a second write to the same file.